The start-up window's working folders (temp path, install temp folder, product folder) and the expected download size live in namespace-level globals. Every step and every test reads and writes them, and tests have to reset them by hand in their fixture. Two windows, or two tests, share one state. I want this state to belong to the window and be reachable through it, with the globals gone. The layout also needs a way to route a button click by the button's name to the right step or to the exit button, with unknown names ignored.

Today the header declares TempPath, InstTempDir, ProductDir and ExpectedDownloadSize as extern globals, and the source file defines them. FormShow fills in the three folders before it tests and creates the folder list. FtpClient1WorkBegin falls back on ExpectedDownloadSize when the transfer announces no size of its own. The setup tests clear all four in their fixture constructor. The install-step tests assign the folders directly. So every test depends on every other one resetting things, and nothing ties the values to the window that set them.

I'll gather the three folders into a WorkingFolders struct. I'll wrap that, together with ExpectedDownloadSize (default 0), in a SharedWork struct that TSetup_ZAV owns as work_. Work() gets const and non-const overloads so the steps and the tests can reach it through the window. I could have made them plain members of TSetup_ZAV. Grouping them keeps the "what the steps share" contract explicit, and it lets step code take the whole thing by reference later without also needing the window. FormShow writes through a WorkingFolders reference. Its local array of folders to make has to be renamed, because otherwise it would redeclare that reference's name in the same scope. The comment about setting ProductDir before the folder tests still applies, and so does the order. WorkBegin reads work_.ExpectedDownloadSize.

For name-based dispatch I'll add StepButtonNamed. It is the inverse of ButtonName: it scans the five TStepButton values and returns nullopt for anything else. Alongside it goes ExitButtonName, "Button3", as a constexpr. ButtonClicked(name) sends a step button to StepButtonClicked, so the handler-depth and terminate logic still applies. The exit name goes to Button3Click, and any other name does nothing. This avoids a second hand-written table of names that could drift from ButtonName. The header needs optional and string_view.

The tests change with it. The setup fixture loses its reset constructor and reads window.Work().Folders through a helper. The size-fallback tests set window.Work().ExpectedDownloadSize. The install-step fixture sets the window's folders and reads InstTempDir through an accessor. Other step code that used the globals still needs a look so that it reads the window's SharedWork. Tests should pin down that FormShow fills the window's folders, including when a folder cannot be made. They should cover the expected-size fallback for 0 and −1 and the busy bar for −1. Worth adding a check that StepButtonNamed round-trips every ButtonName and rejects the exit name and unknown names, and one that ButtonClicked with "Button3" requests termination.